The x-ray render test for silhouettes only checks the high-power case. It renders a red x-ray sphere at power 16 and confirms that the rim pixels are red and the centre is see-through. Nothing checks how far the colour reaches in from the rim, or that lowering the power pulls it back toward the silhouettes. A regression that ignored power, or applied it backwards, would still pass. We want coverage showing that the surface colour extends further inward at high power and stays near the edges at low power. The visual behaviour users tune with the power setting depends on this.

The existing test builds one scene with an x-ray material: red colour, power 16, specular weight 0. It checks pixels (54, 32) and (10, 32) against pure red and the centre (32, 32) against the plain backdrop. That only pins the two ends of the falloff. The power parameter is meant to control how far inward the silhouette colour reaches, and the test says nothing about the region in between. I want a point halfway out where the two powers clearly disagree. Pixel (44, 32) has a facing cosine of roughly 0.73. At power 1 the see-through fraction there should track that cosine. At power 16 it should be nearly zero.

I'll loop over powers 16 and 1 and rebuild the scene each time, since the material is fixed at creation. The plain backdrop is rendered once, outside the loop. For the measurement I'll use the green channel ratio, image green over backdrop green. The surface colour is pure red, so any green in the image has to come from the backdrop showing through, and the ratio reads directly as transparency without any colour blending maths. The thresholds are below 0.05 for power 16 and 0.73 ± 0.05 for power 1.

The rim checks at 1e-3 stay for power 16 only. At power 1 the grazing pixels are probably not fully opaque to that tolerance, and asserting it would be guessing. The centre check at 0.02 holds for both powers because the cosine there is near 1. I'll take the rim colour's components from a single constant so the test and the material can't drift apart. I'll also rename the test and add a comment, since it now claims something about reach versus power rather than only about high power. No renderer change is needed.